The batch command ("lote") needs two fixes. First, a data line with fewer or more fields than the header is sized anyway, as if the cells lined up. It should instead be refused, with a message giving how many fields the line has and how many the header has. Second, the summary CSV copies input cells back verbatim. A cell such as "=1+1", "+trapezoidal" or "@SUM(A1)" then runs as a formula when the summary is opened in a spreadsheet. Such cells should come back as plain text, while numbers like "-0,5" stay numbers.

Today `summarize` looks cells up by header name through `BatchColumns`. A line with a missing trailing field, an extra field, or a single cell is still interpreted. That either hides the mistake or produces a confusing per-column error. So I check the cell count against the header's width before reading any input, and the header width must be stored when `fromHeader` runs. The message has to get the singular right: "a linha 2 tem 1 campo; o cabeçalho tem 7." versus "6 campos". I report through the usual unread-line path, so the summary cell and stderr both carry it, just as the existing `discharge` cases do. An empty trailing field counts as a field. The "8 campos" row pins that, and it is why the quoted-cell test in the other suite now ends its last worked line with ";".

For the summary, `csvCell` is the single place every cell passes through. Escaping there covers echoed inputs and messages alike, so I don't patch each caller. Text starting with "=", "+" or "@" gets a leading apostrophe. The hard case is "-": "-0,5" must remain a number, so a sign followed by a number is left alone.

The test for that feeds a line whose shape, slope and angle cells are formula-like and whose discharge is negative. The run fails with status 1. The first eight summary cells must show the apostrophes on the three text cells and leave "0,015", "-0,5", "0,5" and "0,10" unchanged.